The scheduler test fixture shares one log folder and one process-wide log facility across every test in the program. Each test's logged_lines therefore returns everything any earlier test wrote. It finds the end by logging a marker line and polling the files with sleeps. That makes assertions that count log lines depend on test order, and it makes them slow and prone to flakiness. Each scheduler test should get its own log that starts empty and holds only the lines that test produced. The log should be readable at once, without sleeping or polling.

Right now the fixture calls log_folder() in SetUp. That installs init_logging once into a static TempDir that lives until the program ends. logged_lines() logs a numbered "marker N" line and then re-reads every file under logs. It retries up to 2000 times with 10 ms sleeps until the marker appears. This is a workaround for two limits: the facility can only be installed once per process, and a background writer thread fills the files. Because the folder is shared, helpers like count_of see lines from every earlier test. Any test that counts how often a message was logged is therefore wrong or depends on order. The setup tests carry the same limit. They use death tests to get a fresh process and have their own polling loops.

The logging library now returns a sink from init_logging. Only one sink can be installed at a time, lines logged after the sink ends are dropped, and flush() drains the queue. That lets each fixture own a log and avoid faking one. I plan to put this in a small shared helper, testing::TestLog, in its own support header. It owns a temp folder and the installed sink, and exposes installed(), error() and lines(). lines() flushes and then reads, so the marker and sleep loop go away. I declare the log member before dir. Members are destroyed in reverse order, so the log sink is ended last, after everything the fixture built has been torn down. Lines the scheduler writes during shutdown still have a sink to go to. In SetUp, ASSERT_TRUE(log.installed()) reports the install error. The usual cause would be another sink still installed in the same process.

The fstream, sstream and thread includes are no longer needed here. The helper header should make sure that tests constructing a second fixture-style sink fail clearly and do not crash. The scheduler tests that count log lines should now see exactly their own lines. A test in another file already checks the sink rules: a second install fails with "a log sink is already installed", lines logged after a sink ends go nowhere, and the ended sink's file holds its lines.